Saving can end badly in two ways. First, if the disk's write call accepts zero bytes without setting an error, the save reports whatever stale errno is lying around, or even zero. Then the failure is not reported properly. Second, under a file-size limit ("ulimit -f"), the process is killed mid-save by a signal. The save vanishes silently and leaves its temporary file behind. Both cases should fail the save visibly, with a meaningful cause, and keep the earlier file intact.

Today WriteAll returns a bool. It treats any write result of zero or less (after EINTR) as failure. ReplaceFileWhole then reads errno for the cause. When write returns 0, nothing sets errno, so the cause is whatever was there before. If that is 0, the cause stays 0. The fsync and close checks then see no cause, and the replacement may be treated as a success with a truncated file. I'll have WriteAll return the error number itself: 0 on full success, errno (or EIO if errno is somehow 0) on a negative return, and EIO on a zero return. The caller uses that directly. This is cleaner than resetting errno before each call, because it keeps the rule in one place.

To test this without a real broken disk, I'll route writes through a replaceable function pointer, g_pSystemWrite, which defaults to write. Tests can then simulate a disk that takes some bytes or none, returns 0, and clears errno. The tests should check that the result is false, that the cause is EIO both in failure.cause and in errno, that the named file is the .tmp, that the old contents survive, and that no temporary file remains. This should hold for room 0 and for a partial write of 1000 bytes, and also through SaveGame, which shows its box and logs EIO. For the file-size limit, I'll ignore SIGXFSZ once at start-up so the write fails with EFBIG and is reported like a full disk.